The combined "last hit and polygon" query on a volume record disagrees with the standalone polygon query. When the record says no ray hit (lastHitId is 0), it still reports whatever is stored in the polygon field instead of -1. Callers should get the same answer from either query.

VolumeLastPolygon returns -1 unless the volume is non-null and lastHitId is non-zero. VolumeLastHitAndPolygon reads lastPolygon directly whenever vd is non-null. So for a record with lastHitId of 0 and a leftover polygon value, the two functions disagree. The combined function also reads lastHit directly rather than going through VolumeLastHit. I want it to be a thin composition of the two single-field getters. That keeps one definition of "no hit means no polygon". To do that I move it below VolumeLastPolygon so it can call it. Copying the lastHitId check into it would also work, but the two copies could drift apart again.

The null-volume case stays the same: polygon becomes -1 and the hit is nullptr. A null polygon pointer is still skipped. The test should copy a hit record, set lastHitId to 0, and check three things. The polygon query should return -1. The combined query should overwrite a preset polygon of 5 with -1. And it should return the same object as the plain last-hit query.